The reset command acts on the devices as soon as it runs. Nothing lets an operator check first which of the given MACs were found and would be reset. The config and set-ip commands are getting a preview mode, and reset should behave the same way under `--dry-run`. It should run discovery, report which devices would be reset and which were not found, and send nothing. This matters because a reset is disruptive and hard to undo. A wrong MAC in a batch should be caught before anything happens to the devices.

Today RunOnDevices in the reset command discovers the requested MACs and writes a record for each one not found, counting it as a failure. For each device it finds, it calls ResetDevice straight away and writes a row with mac, ip and a Sent or Failed status, using a fixed three-column RecordWriter. There is no way to stop after discovery, so the only view of what would happen comes after it has already happened.

I'll declare the shared dry-run option next to the existing ones and keep a dryRun_ member, matching how config and set-ip wire it up. In dry-run I keep discovery and the not-found reporting exactly as they are, so missing MACs still count toward failures. Instead of calling ResetDevice, I collect each found DeviceRecord into a vector. After the loop I hand that vector to PreviewReset and pass the result to WritePreview with the "torvane-cli reset" prefix and the failure count. The writer then needs PreviewColumns rather than the Status columns. I'll choose the columns when the writer is constructed, since the writer is built before the loop. Reusing the shared JobPreview path, rather than writing rows with a "Would send" status by hand, keeps the preview output the same across all three commands.

Reset has no report file and serves no files, so it needs no extra option conflicts. A test should pin down several things. With --dry-run, no reset reaches the port. Found devices appear in preview form. Missing MACs still produce their records. The exit status should follow whatever WritePreview does with the failure count, which I still need to check.